The rotation checks for the TikZ export cover the tripoles at every angle but not the not gate, so nothing confirms that its wires reach its pins once it is turned, including at the askew (odd, diagonal) angles. Straight canvas-axis wires cannot meet a pin there, so the export for such angles probably adds an intermediate point. The not gate should be checked at every angle like the tripoles. The checker should also accept a wire path that continues past the terminal's node instead of stopping there, as long as the piece ending at the pin still comes from a terminal's node.

Today `Verifie` takes each path piece that names the element's anchor and treats its two ends as the pin and the wire's start. The end naming the anchor is the pin. The other end must sit within 0.01 of one of the terminal nodes in `im.noeuds`, or the check fails with "a piece starts at no terminal's node". That works only if every piece runs from a terminal node to the anchor. Once the export emits the terminal's own point for askew angles, and possibly more segments, a piece can begin somewhere other than the node, or pass through the node and carry on. The far end then matches no node, and the check rejects a drawing that is correct.

I want to build the polyline first and reverse it when the anchor comes first, so the pin is always `trace.last()`. Then I walk back from the second-to-last point to the first point that matches a terminal node. I record that terminal, add it to `servies`, and drop everything before it from `trace`. That way the later lead check, which looks up to 2.5 mm past the pin, sees only the part from the node to the pin. Walking back, rather than searching the whole trace, picks the node nearest the pin if the path crosses several. Skipping the pin point itself keeps the anchor from matching a node that happens to coincide with it.

The test adds a not gate variant: a simple `TDipole` with `Modele = dNot`, located by `Point()`, run through `Verifie` with the TikZ preamble. It should pin down that at every angle each terminal is served and each wire ends on its pin, with the odd angles being the real case to watch.